zivav-tv gives poor feedback on the command line. Any mistake in the arguments prints the same two usage lines, without saying what was wrong. There is no --help and no --version. The exit status cannot be relied on. A usage error and a failure to save the pairing both exit with 1. "Could not find or reach the computer" looks the same as "connection lost."

Wanted: errors that say exactly what is wrong, a working --help and --version, and distinct, documented exit statuses. Scripts wrapping the TV client need the statuses to tell "computer not found or unreachable" apart from a dropped connection and from bad usage.

Today `parse` returns an `std::optional<Options>`. Every problem collapses to `std::nullopt`, and `main` calls `usage()`, which prints two generic lines to stderr and returns `kUsage`, which is 1. So a user who types `--port 0`, or passes `--json` to `pair`, just gets the usage text back. The status codes are muddled too. `pairCommand` returns `kUsage` when it cannot save the state file, so 1 means both "you typed it wrong" and "the disk write failed." When `locate` finds nothing, both commands return `kLost`. In `Connection::open`, a failed `getaddrinfo` or a failure to connect to any address is built with `lost(...)`, so `fail` maps it to `kLost` as well.

I want `parse` to say what is wrong. Returning `std::variant<Options, std::string>` keeps the function self-contained: the string is a single line that `main` prefixes with "zivav-tv: ". I considered printing from inside `parse`, but then it would have both an output side effect and a return value, and the tests would be harder to reason about. Each branch gets its own message: a missing command, an unknown command, `--host` without a value (an empty host is now rejected too), `--port` and `--count` with their exact ranges, `--name` without a name, and an unknown argument naming the command.

For `--help`, `-h` and `--version`, I let `parse` return an `Options` whose `command` is set to the flag itself. They may appear first or anywhere after `pair`/`watch`, and they win as soon as they are seen. `main` then prints `kUsageText` to stdout with status 0, or `versionLine("zivav-tv")` from cli/arguments.hpp. Reusing the command field avoids a second flag in `Options`. It only works because `main` checks for these values before dispatching to `pairCommand`/`watchCommand`.

For the statuses I am moving usage to 64, the conventional EX_USAGE. I am adding `kOther` = 1 for the save failure and `kNotFound` = 5 for "not found or unreachable," and documenting all of them in the help text. To get 5 out of `fail`, the link layer needs a new `LinkError::Kind::unreachable`, produced by an `unreachable(...)` helper at the two failure points in `Connection::open`. `describe` gets a matching case, "cannot reach the computer: ...". `fail` becomes a switch: `badCommitment` maps to 3, `unreachable` to 5, and everything else, including `connectionLost` and `protocol`, stays at 4. The refused path is untouched. Both `if (!where)` returns change to `kNotFound`.

One thing to watch: `watchCommand` already returns `kUsage` on its early-exit path before `locate`. That now means 64. I should check that path really is a usage-type condition and not something that belongs under `kOther`. Any other code that switches over `LinkError::Kind` also needs a look, so the new enumerator is not silently unhandled.

The test should run the real binary in a temporary home with stdin closed. `--help` must exit 0, with stdout starting "usage: zivav-tv pair". `watch --version` must print exactly "zivav-tv " followed by the version and a newline, which shows a flag after the command still wins. Four malformed cases must each exit 64 with the exact stderr line: no arguments, `watch --count 0`, `pair --port` with no value, and `pair --json`. Finally, `pair` against 127.0.0.1 on a free port nobody listens on must exit 5, with stderr starting "zivav-tv: cannot reach the computer: ". That pins the new error kind end to end.